The benchmark and the fuzz harness each define their own do-nothing script host that throws away warnings, errors and images and only remembers the step-timer flag. These copies are identical and will drift apart. I want a single shared silent host that both can use, so that changes to the host interface are made in one place.

Today the interpreter benchmark builds a Workbench on a MemorySettingsStore and a temp-directory DataPaths, then runs an Interpreter against a local SilentHost. The fuzz target's World does the same with a QuietHost. Both classes implement ScriptHost the same way. setStepTimer stores a flag and stepTimer returns it. processEvents, showWarning, reportExpressionError and showImage do nothing. Any new pure virtual on ScriptHost would mean editing every copy. I'll move this into one reusable class under script/, next to interpreter.hpp, and have both the benchmark and the fuzz World hold it instead of a local class.

The shared host has to keep the step-timer round-trip exactly, because scripts may toggle and query it. Everything else should stay silent so the benchmark timing doesn't pick up output. Other tests or tools probably carry similar copies too, and those still need a look. The check that matters is that both targets still build and run unchanged. A small test should pin down that the timer starts false and returns whatever was last set.